The English texts of the three profile message boxes (conversion, foreign maker's file, file missing) are copied as private constants into more than one test file. They should be defined once and shared, so a wording change cannot leave the tests out of step. A duplicated assertion should also go.

Right now this test file keeps its own kEnglishConversion, kEnglishForeign and kEnglishMissing in its anonymous namespace. The fuzz test has the same three strings under the names kConversion, kForeign and kMissing. If the app's box wording changes, both copies must be edited by hand, and one could easily be missed. The test helper header already holds the flowutil namespace, and this file already does `using namespace flowutil`. So I am moving the strings there as inline const QString, keeping the kEnglish* names, and including QString. Then this file can drop its local copies and keep every existing use unchanged. The fuzz test switches to the shared names.

With `inline`, the header can be included by several test sources without causing a duplicate-definition problem. In foreignProfileStaysByteIdentical, the check that CB_ReadFile shows "good.ini" appears twice in a row, so I am deleting one copy. The behaviour being tested does not change. The tests should still compare the box text exactly, Yes|No buttons included, and should still check that the form values and the selected file are unchanged.